vexal-replay, the windowless tool that plays event scripts against VexalMini, tells us nothing about how far a position is from solved. A user who replays a game gets no optimal answer from where it ends, and a script has no way to ask for the help the game can give. I want a command-line option, `--solve`, that prints an optimal solution from the end position, one move per line, in the link's notation, and prints nothing when the puzzle is already solved. I also want a `hint` script command that plays one optimal move as an ordinary, undoable move. The state report should give the optimal distance to solved from the end position, and the same distance from the position the last shuffle left. That way tests and users can check solver behaviour without a device.

Today main() parses --game, --state, --link, --frame and --frames. If none of state, frame, frames or link output is asked for, it turns on state output. After the run it writes the state, frames and link. The script parser knows seed, down, move, up, command, button, undo, redo, restart and turn, and nothing else. StateJson reports moves but has no measure of distance. A solver is available: OptimalSolution, NextOptimalTurn and DistanceFromSolved, along with kMaxDistance. The replay simply never uses it.

I'll give Replay a SolutionText() method. It fills a FaceTurn array of kMaxDistance entries from OptimalSolution on m_game.m_pieces and joins MoveText for each turn with newlines. A solved puzzle gives zero turns and so an empty string, which matches "nothing for a solved puzzle". In main I add a solve flag. It has to count as a requested output in the fallback check; otherwise `--solve` alone would also dump the state. The solution is written last, after the link, and a write failure ends through fail(error, 1) like the others. Using MoveText keeps the notation identical to the link's. That matters because the usage text defines it in those terms: F B L R U D as the puzzle starts, upper case clockwise, lower case anticlockwise, "2" for a half turn.

For hint I considered having the script's turn command carry it. But turn works in view terms, while the solver yields a FaceTurn in puzzle terms. So Hint becomes its own ScriptOp. It calls NextOptimalTurn and, on success, PlayTurn, which keeps it undoable like any other move. On a solved puzzle nothing is played, but a frame is still painted, as after every event. The parser groups hint with undo, redo and restart as taking no arguments. The writer emits "hint" so scripts round-trip. The unknown-command message gains "turn or hint". The existing error tests need updating to the new wording, so I'll factor the expected suffix into a shared string.

For state I add distance, from DistanceFromSolved(g.m_pieces), and par, the same from g.m_basePieces. The usage says par is 0 before any shuffle; that probably holds because the base pieces start solved, but I should confirm it. The usage text also gains the --solve option, the hint command and the two new state keys. The first line is reflowed so it stays within width.

Tests should pin several things. The round trip should include hint. The bad-line messages should carry the new suffix. After a shuffle, repeated hints should reach solved in exactly par moves, with distance dropping by one each time. Undo after a hint should restore the previous state. SolutionText should be empty when the puzzle is solved. It should have distance lines otherwise, and the moves, applied in order, should solve the puzzle.